The fuzz harnesses capture what the program prints by redirecting file descriptor 1 into a scratch file and reading it back after each run. The tests already capture console output through their own console sink, so the project keeps two capture mechanisms that can drift apart, and the harnesses may check different output than the tests see. The harnesses should capture console output the same way the tests do. The shared checking code also has private copies of small string helpers that are repeated elsewhere among the harness sources; there should be one copy of each.

Today the shared harness code owns its own capture of standard output. `console_capture_begin` flushes stdout and, on first use, opens a scratch file named "console" and duplicates descriptor 1 so it can be restored later. On every call it truncates that file, seeks to the start and `dup2`s it over descriptor 1, then clears the stream's error state. `console_capture_end` flushes, reads the file back with `pread` in 64 KiB blocks, and restores the saved descriptor. Every harness brackets the call under test with this pair: name resolution, the shell command line, the conversion run, the neutral file reader and the artwork order reader.

The tests capture the console through `support/console_sink.h`. Keeping a second, descriptor-level mechanism only for fuzzing means two ways of deciding what "the console" is. The invariants checked here (prefixes, the 1281-character limit, line reports followed by their caret lines or directly by their messages) are meant to describe the same output the tests compare, so the harnesses should go through the sink. I could also make the tests use the descriptor trick, but the sink is already what the program's writers are tested against, and dropping the fd juggling removes the scratch console file and the two file-scope descriptors from this file. The shared header will include the sink and no longer declare the capture functions. Each harness will call `console_sink_begin` and `console_sink_end` where it now calls the fuzz versions, and the header's opening comment will point to the sink.

The thing to check is whether the sink catches everything the descriptor redirection caught. The descriptor trick grabbed any byte written to fd 1, whatever path it took. If some part of the program writes straight to stdout and not through whatever the sink intercepts, the harness would miss it. The name-resolution harness would then wrongly accept a run that printed something, and `check_first_line` could fail because a leading line never arrives. I still need to confirm that the sink starts empty on each begin, since the harnesses run millions of times in one process and any leftover text would poison the next run's checks.

While I'm here, the local `starts_with` helper can go. `std::string_view::starts_with` does exactly the same size-then-compare test, so every call site becomes a member call. `check_first_line` keeps its meaning too, because `console.starts_with(line)` tests the same thing. This depends on the harnesses building as C++20, which the designated initializers in `check_console` calls already suggest.

`all_digits` is duplicated as well: the artwork terminal checks carry an identical private copy. I'll move it out of the anonymous namespace into `fuzz`, declare it in the shared header, and delete the other copy. `is_line_report` uses it before its definition in this file, which is fine because the header declaration comes first. The open, dup and pread calls go away, so the POSIX includes here are probably unused afterwards and need a look.

For testing, a run of each harness over existing corpus inputs should raise no new failures. The key cases are a reader input whose first console line is the "#   Reading:" line, a shell input with prompts and no replies, and a name-resolution input that must print nothing. A deliberately printing input should still show up in the captured text. The integer and real checks in the artwork terminal file should behave the same with the shared `all_digits`.